The text report's isotherm table guesses how korvelin will read each export. It counts points within a 0.25 K window of a round or control temperature, and it counts rising and falling points from the whole cluster. It never says which points korvelin's reader actually accepts at that temperature, or how many of them are the rows' real measurements rather than misread values. The table should show what korvelin really reads: the temperature asked for, the points it takes, how many are read as meant, and the rising and falling branches it keeps, so a user can see when the file's layout misleads it.

Today `writeFile` builds an isotherm table with eight right-aligned columns. After mean, spread, point count and "near mean", it prints the cluster's `roundValue` under "control K" or "round K", then `insideRound` under "near control" or "near round", then `rising` and `falling`. The heading line says "window 0.25 K, korvelin reads 100 points a file". These numbers are a model of korvelin's reader, not its result. A file whose values sit in the wrong positions, for example with temperature and field swapped or the moment in an empty slot, looks fine here even though korvelin reads nonsense from it. The analysis now runs korvelin's reader and keeps the result per cluster as `c.korvelin`, so the report should print that instead of its own estimate.

I keep the first four cells as they are, since they describe the cluster itself. The rest come from the `KorvelinReading`: its `temperature` under the same control/round label, still chosen from `clusters.front().fromControl`. Then `points` under "korvelin", `asMeant` under "as meant", and `risingBranch` and `fallingBranch`. That makes nine cells, so the alignment vector passed to `writeTable` has to grow to nine, all right-aligned. The temperature field is probably not a double, so I cast it before passing it to `format("%.2f", ...)`. The new labels are terse, so I add a short comment explaining them. The heading becomes "isotherms, as korvelin reads them (100 points a file at most)". I drop the window wording because the window no longer decides what is shown. In the column table, the "korvelin reads" header becomes "korvelin's place", since "reads" now means something specific in the isotherm table.

Two small cleanups belong here as well. The local `format` helper moves into a shared `text.h` so other code can use it; the include has to be added. The warning count in `writeTextReport` currently repeats a `count_if` over findings, and `Analysis::warningCount()` puts that next to `problemCount()`. The include of `<algorithm>` may then be unused here, which I should check.

A test of the text report should pin the nine-cell header row and check that a row carries the korvelin numbers rather than the cluster's own counts. The swept variant is a good case because it has 801 points but korvelin keeps 100, all rising. For that case the row should show 801 under points and 100 under "korvelin". The closing summary's warning count should stay the same as before.